Two benchmarks each pick their own fast scratch location for repositories, and they disagree. One checks that /dev/shm is a writable directory. The other only checks that it is writable and spells out the template by hand. Both should use one shared rule, so that repository scratch placement behaves the same everywhere.

In this benchmark, fastScratchTemplate is a local helper. It picks /dev/shm when that path is a writable directory and falls back to QDir::tempPath() otherwise, then appends /svnscc-bench-XXXXXX. The session benchmark's SessionTree builds its repositoryScratch inline with QFileInfo(...).isWritable() alone and repeats the same template string. That check never confirms /dev/shm is a directory, so the two can diverge. Keeping two copies also invites drift.

The shared BenchFiles header already holds runOrThrow and writeFile, which both benchmarks use. I'm moving the helper there as an inline function, keeping its comment. I'll pull it in here with a using-declaration next to the others, and SessionTree will call it directly. I'm choosing the stricter isDir-and-isWritable version over the looser inline one. The header will need QDir and QFileInfo includes. Whether this file still uses QFileInfo or QDir for other things needs a look before dropping its own includes. A quick check should confirm that both benchmarks still build and that each produces a template under /dev/shm when it is usable, and under the temp path otherwise.